The date picker's wheels need to work as a user expects when they are turned by hand, not only when a date is set in code. In time mode, switching AM to PM or picking a new hour should move the picker's date to that time of the same day, and choosing 12 in the afternoon must mean noon. In date-and-time mode, stepping the day wheel should change only the day. Turning a wheel from code should not count as a user change. Without this, apps read back a wrong date.

The date picker is so far checked only for how it keeps dates set in code within the limits and how its wheels look. Nothing checks what happens when a user turns a wheel in time or date-and-time mode. The date then has to be rebuilt from the separate wheels, and a 12-hour clock makes that easy to get wrong. I need to find out whether the existing mapping from wheels to date handles these cases, and fix it where it does not.

The hardest case is hour 12. Under en_US the hour wheel starts with 12 at the top, then 1, so a naive "hour plus 12 for PM" turns 12 PM into midnight of the next day, or 12 AM into noon. Twelve after noon has to be noon. The AM/PM wheel must also move the time by twelve hours and leave the minutes and the day alone. When the day wheel changes in date-and-time mode, the time of day has to stay the same. The wheels pick whole minutes, so a starting time of 9:30:15 should come back as 9:30:00. That is better than carrying hidden seconds that the user cannot see or set.

The test should drive the picker the way a user does, by tapping 32 points above or below a wheel's centre through the headless host, and then compare `date()` against exact intervals. It should check the shown labels, "AM", "12" and the Chinese day label "3月9日 周一", so that display and value agree. Calling `pickerView()->selectRow` from code must not fire a change, and that is easiest to pin down by counting changes over the whole sequence: two after the en_US steps and three at the end. Switching locale and mode on the same picker partway through also checks that the wheels are rebuilt correctly.